The system tests drive the device simulator from the PC side only, so nothing tests a search spread over several network interfaces or device sides. The tests need two things: a way to learn in advance which devices (MAC, IP, and whether each gives a short or a full answer) a simulator with given options stands for, and a way to start the simulator on a separate device side named by an environment variable. With these, the tests can check multi-interface discovery and the new retry rounds of a search.

The test helper header already has a SimulatorProcess wrapper with RunToEnd, LogPath, ReadyPath and WaitReady, and DevsimPath for the binary. The engine now searches per interface and adds retry rounds. The tests therefore need to know beforehand which devices to expect, and how many datagrams each one answers with, so they can compare the found list against it. The simulator's --list mode prints the devices and sends nothing. I run it to the end with the same options plus --list and parse each stdout line on spaces. Fields 1 to 3 are the MAC, the IP and the answer kind. "short" counts as one datagram and anything else as three. Lines with fewer than four fields are skipped, and a non-zero exit gives an empty list, so the test fails on a count rather than crashing.

For the device side, TEST_LAN_DEV_EXEC or TEST_LAN_DEV2_EXEC holds a command prefix that enters another network context. I split it with QProcess::splitCommand. The first word becomes the program, and the devsim path and arguments are appended, bound to 0.0.0.0 with a 120-second timeout so a forgotten run ends by itself. An empty variable returns false, so the test can skip. stderr is forwarded for diagnostics. Success is the ready file appearing.